The test's watcher and script threads start touching the game as soon as it launches. Each module publishes itself in the application's service slots while it is still being built, so these threads can reach a half-built object, such as the UI through its event slot. They should only touch the game once every module is built.

Right now the watcher in watchKinds polls ZibboUserInterface::getInstance() from its first moment. The script thread in runGameWhilePlaying likewise starts at once, waiting for the main loop only when the clock rate differs from 1. A module registers itself in the application's service slots during its own construction, so a non-null instance does not mean the object is ready. The reliable signal is FApplication's startState. The application begins starting modules only after the last one is built, so any state other than k_notStarted means everything is built.

I'll add a small inline helper in this file. It polls FApplication::instance() and startState every 2 ms and gives up after 60 seconds or when the given stop flag is raised. The watcher passes m_stopWatching so it can still be stopped. The script passes a flag that is never set. The helper must handle a null application. A test should check that no thread reads the UI before the state leaves k_notStarted.